The frame receiver reads the serial line one byte per call. It waits on the port's time-out for every byte after the first. On busy lines, and with many lines on one host, this costs a system call per byte and keeps the receiver thread busy. Receiving should read whatever the line holds in one go and cut frames from it. Framing must not change: a CR ends a frame, an LF starts a new one, and a 60 ms silence ends a frame. Bytes already read must never be lost or handed out twice.

Today ReceiveFrame builds a frame one byte at a time. ReadFirstByte gets the first byte, either within the port's read time-out (kFirstByteAtReadTimeout) or through ReadAvailable with a wait of 'waitMs'. After that the port's read time-out is set to kInterByteTimeoutUnits and each further byte comes from its own ReadBytes call. A CR ends the frame. An LF seen after the first byte ends the frame early, and the instance sets heldLineFeed so the next receive starts with that LF. The result is one read per byte, plus a flag that exists only because a byte was read before it was wanted.

I want the receiver to read in blocks. The instance gets a small buffer, LineInput: 1024 bytes, with start and end indices and the time the last read returned. It holds what the line brought that no frame has taken yet. CutFrame cuts a frame out of it and says whether the frame is still open. This generalises heldLineFeed: the held LF becomes just the first untaken byte in the buffer. The one-byte path could be kept and the flag extended to hold more bytes, but that is the same buffer done poorly.

The first read keeps its two modes. With kFirstByteAtReadTimeout it still reads a single byte within the port's time-out, now into the buffer. With a wait, it takes everything available once a byte is there, up to InputRoom, and it still reports a line failure through 'lineFailure'. The rest of a frame, after its first read, is read by ReadWithinGap. Its deadline is arrivedAtMs plus kInterByteGapMs, which is kInterByteTimeoutUnits times ten. It measures from when the last bytes came, not from the moment it starts waiting, so a slow cut cannot stretch the gap. A failed read there returns false, and the next receive meets the failure on its own read. If the buffer already holds input, ReceiveFrame skips the first read and cuts straight away. At the end it still restores instance.readTimeout.

Everything that cleared heldLineFeed must now clear the buffer, or stale bytes would become a frame. SetInstancePort clears it on a new port. SettleInput clears it before DiscardInput, because those bytes are as stale as what is still on the line. RunReceiver clears it before PurgeInput at startup. AwaitInput must report Input::kThere when the buffer holds bytes, so the receiver does not block on the line while a frame already sits in memory. The field falls under portLock, like heldLineFeed before it, and the comment table on DriverInstance needs to name lineInput.

There are edge cases to settle. A frame longer than kFrameCapacity has to be cut at capacity by CutFrame, as the byte loop did. A full buffer must still let reads make progress; I should check what ReadAvailable does with zero room, and make sure CutFrame frees space before another read. A read that returns zero bytes at the gap ends an open frame, which matches the old time-out behaviour. Bytes past a CR or a new LF stay in the buffer for the next call.

The test should send two finished frames back to back and wait until both are pending for the driver. After the first Receive, HasInput on the instance's lineInput should be true. That shows one read took both frames and the second waits in the driver, not on the line. The second Receive should then return the second frame intact, and both frames should equal what was sent.